The About box and "Visit Site" send people to fixed mail and web addresses that the project may not own or answer. Links should lead somewhere the project controls: a home page chosen when the program is built, or else the installed user guide. When the desktop has no program to open a link or the help, nothing happens now. The user should see the address instead.

Today the header hard-codes a support mailto link, a site name, a download page and a home page. The About box shows the mail address and site name as links, and OpenHelp builds the guide's path by hand, preferring the .html twin over the .chm. It passes that path to QDesktopServices::openUrl and ignores the result, so a failure is silent. I'm replacing the constants with functions. ConfiguredHomePage reads a build-time setting. GuideAddress gives the guide, optionally at a section. HomeAddress and HomeAddressText choose the home page if one is set, else the guide's "About" section. This keeps every link pointing somewhere the project answers, and Visit Site will probably need to use HomeAddress too.

For failures, OpenOrShow opens the address or, where it cannot, shows its path and returns false. ShowUnopened shows the message alone. The About box needs this because InternetLink opens the link itself and emits NotOpened. OpenHelp still returns early when there is no install folder. Tests should catch what the desktop's "open" receives. They should check that with no configured home page both links target the guide's About section, and that an unopened address produces the message.